The DNS proxy provider keeps its own copy of whether answers come from the fallback chain. It also exposes an accessor for it that nothing seems to read, and it wraps the dying-breath send in stop() in an extra optional check. This is leftover bookkeeping. The provider should simply pass the resolver's state on to listeners and make the stop path straightforward, with less state to keep in sync.

Today, start() resets m_answersFromFallback and connects to DNSResolver::filteringResolverAnswersChanged with a lambda. The lambda compares against the stored flag, updates it and only then emits answersFromFallbackChanged. The answersFromFallback() getter and the member exist only to support this, and the getter appears unused. So I drop both and forward the inverted value directly in the lambda. The comment moves onto the signal so its meaning is still documented. The catch is deduplication: after this, every resolver emission turns into a provider emission. I still need to check that DNSResolver emits only on real transitions, or that listeners tolerate repeats. A test should pin down that a resolver change to false yields answersFromFallbackChanged(true), and the reverse.

In stop(), the device ID currently comes from m_cachedDeviceID or storedDeviceID, and sendDyingBreath runs only if one of them exists. I am collapsing this into m_cachedDeviceID.value_or(*storedDeviceID) and sending unconditionally. value_or evaluates its argument eagerly, so storedDeviceID is dereferenced even when a cached ID exists. Before I rely on that, I have to confirm that storedDeviceID always holds a value on this path. A test should cover stop() with and without a cached ID. It should also check that finishStop() still runs after the send completes.